The check that matrix profiles convert to sRGB exactly as Qt's own transform does covers sRGB, Adobe RGB, Display P3 and ProPhoto RGB. Nothing exercises primaries at the very edge of visible colour, where conversion coefficients reach about 3. The wide end of what the code accepts as a real profile should be covered.

The data function for matrixProfilesMatchQtsTransform currently tops out at ProPhoto RGB, whose coefficients go just beyond 2. The comment next to MaxCoefficient, which is 8.0f, justifies that limit by saying the widest working spaces need about 2. That leaves the region between 2 and 8 untested. A profile built from primaries close to the spectral locus needs coefficients near 3, and the comparison against Qt's transform never covers it. I want a row that builds a QColorSpace from extreme primaries: red at (0.999, 0.001), green at (0.0001, 0.9998), blue at (0.0001, 0.00001), a D65-like white at (0.3127, 0.329), and a 2.2 gamma. That should push the matrix into that range without going past MaxCoefficient, so the profile is still accepted.

I am not raising the limit, because 8 already leaves room. I am only rewording the comment beside it so it names the edge-of-visibility case alongside the working spaces. The new row should show that such a profile is accepted rather than rejected, and that its output agrees with Qt's transform within the test's existing tolerance. The precision of the fixed-point fields around FieldBits probably deserves a look once coefficients near 3 meet their scaled inputs.